In Graphics, MeasureTextPixels and MeasureText each repeat the same steps: check the font and text, lock the font, ask it for the text's bounding rectangle, and read out the width and height. The only differences are which font size they look up and whether the result is converted to units. Having two copies means a fix to the locking or the measuring can land in one and be missed in the other. I want one shared measuring path, with both methods behaving exactly as they do today.

Right now both methods check `!font || !text` and return false. Otherwise they lock the font inside a scoped block and call `DrawText` with a null target and `kRasterTextCalcRect` to fill a `RasterRect`, then use `r.right` and `r.bottom` as width and height. MeasureTextPixels passes those straight to `PlaceMeasured`. MeasureText first rounds each one up to units with its `units` lambda, which gives 0 for zero pixels and `ToUnits(pixels - 1) + 1` otherwise. The font lookup differs too: `style.size` in one and `ZoomedTextSize(style.size)` in the other.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the already resolved font and the text, and reports width and height through out-parameters, returning false when either is missing. Each caller keeps its own font lookup and its own post-processing. I'm not making it a private member of Graphics, because it needs nothing from `this` and keeping it file-local avoids a header change. Since the helper returns right after measuring, the lock can cover the rest of its body and the extra scoping block goes away. It is still released before `PlaceMeasured` runs, as it is today.

Nothing else should have to change. Tests should confirm that MeasureTextPixels still returns raw pixel sizes and MeasureText still returns rounded-up units. Both should return false and leave `rect` untouched for a null text, and empty text should still give zero size.